On photos of a control field with boxes or slabs standing in it, the triangle finder also marks box corners and the edges of faces as targets. These false points end up in the measurement, and the real targets are delivered only at the finder's rough position. I want target extraction for a photo that can do two things: reject candidates that the model fit does not accept as targets, and report each kept apex at its fitted position with its standard deviations. Those deviations should be usable as image point weights. The extraction must still honour a stop request, and the plain finder result must stay available.

The apex refinement already fits a triangle model and has `IsTriangleTarget` to judge the fit. Nothing yet runs the finder's candidates through it. I will add a `FindTargets` entry point that takes the candidates best first from the correlation peaks. It fits each candidate, skips those that fail when rejection is on, and takes the fitted apex when refinement is on. It keeps the fit's sigmas, and treats an apex within 2 px of one already kept as the same target. When rejection is on, it looks at up to four times `maxCount` candidates, so the kept count can still reach `maxCount`. With neither option on, it returns `FindTriangles`' points unchanged and leaves the sigmas at 0. A stop request clears the list and returns 0. `WeightFromSigma` maps a sigma to (0.05/sigma)^2, clamped to [0.01, 100]. A sigma that is not positive, NaN included, gives weight 1.

Once rejection depends on the fit, two weaknesses in the refinement start to matter. The first is in `SideDirections`. It takes the strongest histogram bin, then the strongest peak 30 to 160 degrees from it, and requires that peak to reach 0.15 of the first. Near a box or next to another target, the strongest ray can run along a neighbour's outline instead of along a side. The start is then wrong and a real target fails. A real side has its edge from the apex outward, and a ray pointing at a neighbour's outline does not. So I will collect every peak at or above 0.1 of the top bin and measure each one's cross-ray contrast at 1.5 to 4 px from the apex. I then choose the pair, still 6 to 32 bins apart, whose weaker edge is strongest. I also make the peak test strict on one side, so a flat plateau does not produce two neighbouring peaks. If no pair has a positive score, the function fails as before.

The second weakness is in `Solve`. It reports convergence only when an accepted apex step drops below 2e-5 px. When lambda climbs past 1e6 because no step lowers the sum any more, it breaks and returns false. That state is really a minimum. With few iterations, or with noise, the 2e-5 test can also miss a fit that has settled well enough. I will treat three cases as converged: lambda exceeding 1e6, a step below 2e-5, or a last accepted step below 0.01 px. The loop then ends through the flag instead of an early return, and `*normal` and `*ssr` are written on every exit path.

A tighter alternative would be to keep the strongest ray and only re-check the second one. I reject it because the strongest ray is exactly the one that goes wrong next to a neighbour's outline. Scoring pairs costs little, since the histogram has few peaks.

On edge cases: a fitted but rejected candidate is simply skipped. A candidate that does not fit while rejection is off stays at its rough point with zero sigmas. Deduplication compares final positions, so two peaks that refine onto the same apex collapse into one target. The header needs `<atomic>` and `<vector>`, plus the new `TargetOptions` and `FoundTarget`. Callers that build image point weights probably need to honour `weightsFromFit`, and that still needs a look.

The test should render scenes with boxes, turned slabs and targets of 10 to 20 px. It should show that the plain finder marks false points, and that the sifted run keeps every real target within 0.2 px of its apex with at most one false target per photo.